The routines that find a frame's peak magnitude and count loud samples should run faster on long buffers. They must still give exactly the same answers as the sample-by-sample rule for any length, including buffers far longer than a single frame.

Today, `peakMagnitude` and `samplesAbove` turn each sample into an int magnitude before comparing. That widening probably keeps the compiler from using 16-bit vector operations. I plan to keep a 16-bit maximum and minimum per lane and apply `magnitude` only at the end, so -32768 still clamps to 32767. For counting, I compare each sample directly against the limit and its negative, which fits because the limit lies between 0 and 16383. Each lane adds at most one per block. I add the 16-bit counts into the int total every 16384 blocks, well before they could overflow.

The test has to cross that flush point. It should use a buffer of 600000 samples with -9000 at every third sample and 3000 elsewhere. The peak of 9000 then comes from the minimum lanes. `framePeak` probably relies on the counts, so the test should match `referencePeak` and the literal 9000.